Bitmaps drawn with raster operations come out wrong depending on their bit depth and on the PDF version. A one-bit tile can land on top of what was drawn after it. A 16- or 32-bit tile can go missing. Under PDF 1.3, a multi-step code that reads the page does not add up to what the engine draws. A solid-colour XOR fill is also dropped whenever a pattern brush was realised before it. I want every depth (1, 4, 8, 24, 32 bits) and every common raster code to match the engine's own page, with and without blend modes, so printed output is faithful.

In TileBrushPattern a tile keeps the source as its image when it is "plain", meaning neither blended nor a pattern, and is whole, uninverted and unkeyed. That is wrong for two formats. A one-bit source handed to EmitBitmapImage goes down the stencil path (PdfPutImageBits), where it waits as a mask and is only drawn after the steps that follow it. A 16- or 32-bit source is refused by EmitBitmapImage, so the tile never appears. I will narrow "plain" with PlacedAsItIs and exclude BMF_1BPP as well. Those tiles then fall into the existing branch that copies the part into a 24-bit bitmap, as blended tiles already are. That reuses a path that works instead of teaching the placement code a new case.

TernaryRop currently always goes through the RopOperands/plan machinery. For a code that reads nothing of the page, the engine itself can compute the exact result. I will let EngBitBlt draw it on a 24-bit TempBitmap of the visible size and then place that bitmap with EmitBitmapImage at the visible corner. This gives an exact result at every PDF version, whatever the source depth. The same route covers a second case: a code that reads the page, with no blend modes available (PDF 1.3), equal high and low halves, and a plan of more than one step. There each step is drawn as if on white, and the steps do not compose. Erasing the bitmap to white (0xFFFFFF) first and running the whole code on it is the honest approximation. I will log a line so the loss is visible. Single-step codes and mixed high/low codes keep the existing plan.

This path needs care at the edges. Pattern brushes (iSolidColor == 0xFFFFFFFF) stay on the old route, because tiling them through the engine onto a page-relative bitmap is handled elsewhere. Solid brushes and no brush are fine. The brush origin must be moved by the visible rectangle's top-left, saturated, so the engine lays the brush from the page's corner rather than the bitmap's. The source point is sourceRect's corner, and the mask and its point are passed through. Pending output has to be flushed before the image is placed so ordering holds. Any failure to make or erase the bitmap returns false.

In DrvBitBlt, rop 0x5A5A with brushRealizedFlag set returns early to leave the fill to its sequence. That is only right for a pattern brush realised since the last XOR fill. A solid-colour XOR that follows such a realisation is silently skipped today. I will clear the flag as before but return only when there is no brush or the brush is a pattern. A solid colour then continues into the batched rectangle path.

Elsewhere, EmitBitmapImage now rejects formats through PlacedAsItIs, which the tile code shares. Masks coming from the raster history go through a stencil copy (PdfPlaceWithStencil), with PdfPutImage taking the TempFileSet so the copies are cleaned up. I should check the other callers of PdfPutImage for the new signature.

Tests should render a page per depth (one-bit black/white either way round and two-colour, plus four colours at 4, 8, 24 and 32 bits) under codes such as SrcCopy, SrcAnd, SrcPaint and SrcInvert. Each case should run at PDF 1.3 and with blend modes, both over a prior fill and on a bare page, and be compared with what the engine draws. A case with a solid XOR after a pattern realisation should show the XOR applied.